The order form's popup menu has a "Sipariş Bakiyeleriniz" entry, but the tests only check that the entry is listed. Nothing checks that choosing it actually opens the order-balances window. I want a test to cover this, so that a broken menu action gets caught instead of silently doing nothing for users.

Right now the popup-menu test collects the texts of the actions in poponceki and compares them with the expected list. After that it triggers T1 with ShowOrderLinesWindow swapped for a lambda, so only the order-lines path is exercised. SipariBakiyeleriniz1 presumably shows the balances form modally. Triggering it in a test without a handler would block or leave a dialog hanging, which is probably why it was skipped.

I'll use the existing OnModal helper from modaltest.h with Tbakiyesiparisler. It sets a flag when that window appears and then closes it. That means the test needs the header for the balances form. I could add an injectable hook like ShowOrderLinesWindow instead, but that would only prove a callback fires, not that the real window opens. The test should verify that triggering SipariBakiyeleriniz1 opens exactly this window type and that the flag is set. It needs to run before the T1 check so the modal is gone by then.